When a record's file name contains a control character, such as an escape sequence, the load log prints it raw. That can garble or clear the user's terminal. Every log line that names the file should show such characters escaped and readable, for example as \x1B. This includes the "Failed to open" message.

The loader prefixes its diagnostics with the file name. That covers short reads ("0 of 300 samples read"), bad-value counts, "no usable sample; the record is refused" and "Failed to open". Today the name is probably pasted in as given, so a name like "c\x1b[2Jsv.amd" sends a real escape into the log. Anyone reading the log in a terminal has the screen cleared, and the message no longer says which file it was. I want one escaping step applied wherever the name enters a message. Escaping at a few call sites would let some paths stay raw, such as the open failure that happens before any parsing. Control bytes become \xHH with uppercase hex, and ordinary characters stay as they are.

The test in the BadValues fixture writes a comma-separated file under a name with ESC in it. It checks that all three refusal lines carry the escaped prefix, in order. It also checks that no raw 0x1B byte appears anywhere in the log. A second load of a file that does not exist, also named with ESC, must report "Failed to open missing\x1B.amd". Other loaders that name files in their messages still need a look, so they escape names the same way.